INT64 Parquet columns can only be read as doubles today, so large integers lose precision. Users need a way to read them exactly, either as the raw 64 bits held in a double (as bit64 does) or as text. Unsigned values must not silently wrap.

Right now an INT64 leaf goes through INT_DOUBLE into the f64 form, where anything past 2^53 rounds. The conversion enum elsewhere is gaining two conversions the caller picks per read. INT64_BITS still writes into f64, with NA set to the caller's na_real, so it belongs in OKF_FORM_F64. INT64_TEXT hands back the value's 8 little-endian bytes as refs, so it belongs in OKF_FORM_REFS. Like STRING, BINARY and UUID, those refs are views into page memory, so keep_pages has to cover INT64_TEXT too. Otherwise a reused page buffer would overwrite values before the caller turns them into strings.

In this header only comments change. The real mapping is in okf_pq_form_of and in the reader's keep_pages setup, and both still need checking. Tests should cover INT64_TEXT across several pages (the page-reuse case), unsigned values of 2^63 or more, which throw under BITS, and rows with NA.